Failures are raised today with fixed English message strings. Callers and tests can only tell one failure from another by comparing the text they get back from what(). That is brittle: if a message's wording changes, every check silently breaks. Each failure should instead carry a distinct, comparable identity, such as "unsupported clipboard format" or "out of resources". The text shown to the user should stay defined once.

DecodePastedPicture currently throws Error built from kUnsupportedClipboardFormat, a string constant. It does this when the bytes are empty, when QImageReader reports an invalid size, and when the read image is null. The PNG reader, the image conversion code and MainWindow::pasteFromClipboard throw the same way. The tests compare e.what() against those constants, so their correctness depends on the message text. Messages.h is being reworked so that each failure is a kind and the texts are written once elsewhere. That means every throw site has to name a kind, here ErrorKind::UnsupportedClipboardFormat, instead of a string. Keeping both the constants and the kinds would leave two parallel vocabularies, so I am converting all the throw sites together.

In this function nothing else changes. The MIME dispatch, the EnsureRoomFor check before reading, and the conversion through BitmapFromImage all stay as they are. The three failure conditions should still map to the unsupported-format kind. They must not map to out-of-resources, which stays reserved for allocation failures such as those in BitmapFromImage. Tests should assert on the kind, for example through a helper that runs a callable and returns an optional kind. A test should confirm that empty bytes and undecodable data with a Qt-only MIME type both report UnsupportedClipboardFormat.